When the user drags the main window smaller, nothing stops it from shrinking until the menu, tabs, page or the OK/Cancel buttons are cut off or squeezed below the toolkit's least sizes. The window should refuse to become smaller than its menu, every tab, a little of the page and the button row, and never ask for more than the work area. Below that, the page should scroll.

Today ShowAndStart runs the setup phase and, if the window is still to be shown, grows it to fit its contents. No lower bound is set, so a window manager lets a hand-resize go as small as it likes. RemoveNotebookPage just removes the page if the index is valid. I want the frame to take a least size from its sizer while the notebook is counted at its own least size. That size has to be taken at show time, before GrowToFitContents, and taken again whenever the row of tabs changes. Removing a page makes that row shorter, so the held size must shrink with it. Otherwise the window stays wider than it needs to be.

I'm turning RemoveNotebookPage into an early-return guard so that HoldLeastSize runs only after an actual removal. The computation and the size-event handling live in MainWindow. It clamps to the work area, and its handling of a window manager briefly giving less than the least size needs checking there. A test should resize by hand to several small sizes. It should then check that the buttons stay inside the work area and that every tab is drawn whole.